When a hint is a forcing step, its separate branches appear on the board as one continuous chain. A stray line joins the last cell of one branch to the first cell of the next. Each branch should be drawn as its own path, with nothing connecting them, so players can see that the branches are independent lines of reasoning.

Hint links now say which branch of a forcing step they belong to, and the ladder test checks that branches are numbered from 0 in order. The overlay that turns hint links into LinkLine segments probably still joins every link to the next one in the list. Two branches then come out as one path, with an extra segment from the end of branch 0 to the start of branch 1. I will change that drawing code so it only connects consecutive links that share a branch and starts a new path when the branch changes. Splitting the list up front would also work, but checking the branch between neighbours is simpler and leaves non-forcing chains as they are, since all their links are in branch 0.

The test opens a Samurai, turns on labels, and feeds four links in two branches on board 2. Each branch is two cells sharing their first coordinate. Picture(1) must show exactly two segments, and each must have equal x at both ends. A joining segment would cross between the branches and fail both checks.